Today the results store can hang a run. A PostgreSQL server that accepts the connection but never answers, or a statement stuck waiting for another's lock, blocks the writer forever. A stop, whether from the run's end or a signal, cannot end that wait. The connect time-out is not reliable either. Query results are also read whole into memory, which is costly for long history listings. Every wait on the store should be bounded, end promptly on a stop, and leave a clear error. Query rows should be handed over as they arrive.

Right now the PostgreSQL connection does everything with blocking libpq calls. It connects with PQconnectdbParams and runs statements with PQexecPrepared or PQexecParams. Query copies every row of the finished PGresult into a vector. Keepalives and a tcp_user_timeout of 15000 do catch a network that vanishes. They do nothing about a server that is alive but silent, or about a statement sitting behind someone else's lock. In those cases the thread is inside libpq and nothing can reach it, including the stop flag that the caller now passes in StoreWaits.

I want two layers of bounds. On the server side I pass lock_timeout and statement_timeout through the "options" connection key, so the server itself ends a statement that waits or runs too long. On the client side everything goes through libpq's asynchronous API. The connect becomes PQconnectStartParams plus a PQconnectPoll loop. That loop checks Stopped() and its own deadline, and polls the socket for at most 100 ms at a time. Statements become PQsendQueryPrepared or PQsendQueryParams, and I set PQsetnonblocking so that a server that stops reading cannot block the send. Flush loops on PQflush while consuming input. NextResult waits on PQisBusy under the same checks.

The client deadline is the statement time-out twice over plus a second. If StatementMs is 0, there is no deadline and only a stop ends the wait, because history queries may legitimately take long. I could lean on the server-side time-outs and the TCP settings alone, but a stop would still be unable to interrupt a blocking call. When a client wait does run out, the connection is in an unknown state. Abandon therefore finishes it, nulls conn_ and throws a lost StoreError. Send then refuses at once with "the connection was given up".

For streaming, QueryRows uses single-row mode and reuses one SqlRow. If the sink throws, I keep the exception and read the rest of the answer anyway, so the connection stays usable. I keep the first error result and run it through Checked only after the results are drained. Checked has to accept PGRES_SINGLE_TUPLE, and it now just clears the result or throws. Exec drains every result and checks the last one. Prepared moves to PQsendPrepare under the same waits. A failed preparation now throws directly instead of passing its result back, and the caller ends up with the same error. Prepare runs after StartWaiting, so it shares the statement's deadline. On Windows the socket wait uses WSAPoll from winsock2; elsewhere it uses ::poll.

Elsewhere, the store header gains StoreWaits and RowSink, and Query becomes a non-virtual wrapper over QueryRows. OpenPostgres and OpenSqlite take the waits. SQLite swaps its fixed 30000 ms busy time-out for a busy handler, plus a progress handler that honours the stop. Callers that only iterate, such as ListRuns, can stream rows instead. Probably other callers of the opener functions still need a look to pass real waits.

Tests should pin down several things. A stop set during a wait ends it with a lost StoreError. Connecting to a listener that never answers fails within the connect time-out. A statement past statement_timeout reports the server's error and leaves the connection usable. A sink that throws lets the next query on the same connection succeed. After an abandon, every call fails immediately. SQLite's equivalent would also be worth covering: a stop during a lock wait or a long query ends it.